Export bookkeeping (progress, failures, the finished folder) lives inside the per-window application state today, so an export is tied to that one state object. We want the running exports kept in a separate collection that the application state is handed when it is created. That way exports can be tracked and shown on their own. The timeline controls tests must keep building and passing against the new construction.

Right now AppState is default-constructible, and the TimelineControlsView tests simply declare one on the stack. Once the export runs move out of AppState into their own object, AppState has to take a pointer to that collection in its constructor. This is the same pattern the player and capture tests follow, where the runs come first and PlayerOutput::Headless second. So every test here that builds an AppState needs a runs object to pass. I could give the constructor a defaulted null pointer so these view-only tests stay untouched. But that would push null checks into every export path, and it would hide who owns the runs. Making the pointer required keeps ownership explicit at every call site.

In each test I declare the runs object just before the state. Locals are destroyed in reverse order, so the runs outlive the AppState that points at them. The timeline view itself never touches exports, so none of the assertions should move. With no video, all six buttons are disabled. Player time moves the slider handle without emitting seekRequested. An unknown or zero duration gives a tiny range. The play/pause button keeps a fixed frame. What the tests pin down is that this behaviour is unchanged under the new construction. The file also needs the ExportRuns header.